This file no longer matches the project's current formatting rules. A one-line function body and a few long statements are laid out in a way the formatter now rewrites, so anyone who formats the file gets unrelated noise in their edits. Bring the file in line with the current style so later edits stay focused, without changing any behaviour.

The file has drifted from the formatting rules. RegisterPrefabClasses has its body on the same line as its signature, which the style probably no longer allows even for one-statement functions. Two statements are laid out for a wider line limit than the current one: the ContentError throw in ReadComponents, raised when a property lacks a sub-member, and the std::find_if call in MoveComponent. The fix is to run the project's formatter on the file instead of hand-wrapping lines, so the result is exactly what the tool produces and stays stable on later runs. The throw is re-split after className rather than after the "lacks" literal. The find_if moves onto its own line after "auto it =". Other files were probably formatted under the same old rules and likely need the same pass, which I still need to check.

Nothing here should change behaviour. The error message is built from the same pieces in the same order, so its text does not change. The lambda in MoveComponent still compares c.get() against component. Existing tests should pass unchanged. The useful check is that a second formatter run on the file makes no further edits. It is also worth confirming that the missing-sub-member error text still reads the same as before.